The assets card keeps its own flag for whether the holdings shown are from before a failed read, next to its load state. The two can drift apart. The state may say the read succeeded while the figures are really old, and the flag has to be reset by hand. The card should take staleness from its load state alone, so the "from before" line and the error body always match what was read.

Right now `readCardFigures` takes a `bool* stale` from the card and sets it when figures are kept after a failed read. When a read the user asked for never answered and leaves figures held, it calls `succeed` with a copy of the old value. So the state says loaded while the card's `m_stale` says otherwise. `AssetsTable::bodyKind` treats any `isFailed` as "error", and `render` shows `m_staleLine` from `m_stale`, hidden for "error" or "loading". The helper is changing so that a failure over held figures, from a quiet read or one that never answered, is recorded as a failure with an empty text. The state then reports itself stale. The card has to follow that. It drops `&m_stale` from the call. `bodyKind` uses `showsCardFailure`, so only a failure with a text replaces the table. The stale line comes from `m_state.isStale()`, hidden only for "error".

I am dropping the "loading" exclusion because a stale state still holds figures, so "loading" should not arise alongside it. That is worth confirming in `LoadState`. The `m_stale` member and its declaration probably go away in the header too. AllocationChart gets the same edit. Tests should pin three cases. A quiet failure over held assets keeps the table and shows the line. A refusal of a read the user asked for shows the error even over figures held. The next answered read clears the line.